The lighting deduction command (VELMLIGHTDEDUCTION) is split awkwardly today. The object library owns the command, but it cannot ask for its two heights by itself. The rooms module has to plug its dialog in through a hook at registration time. If the hook is unset, the command quietly does nothing, and tests have to clear the hook just to simulate a cancel.

I want the command to be a rooms command that always shows its own dialog. Cancelling should leave the drawing unchanged. This removes a fragile cross-module dependency and the silent "no dialog" path.

Right now the rooms registration file includes the batch parameter command header, the Velm resources and the CDlgDetLuce dialog header for one reason: to define AskLightDeductions. That function opens CDlgDetLuce under a CZcModuleResourceOverride, passes in the top and floor strings, and returns false unless DoModal gives IDOK. RegisterRoomsModule installs it with SetLightDeductionDialogHook, and UnregisterRoomsModule clears it. The command itself sits in the object library's batch parameter code, behind a static hook. When the hook is empty, the command has no dialog and so changes nothing. This inverted dependency exists only because the command lives in the wrong module.

Instead of tidying the hook, I am moving the command. It becomes a rooms command in its own unit, light_deduction_cmd, exposed as CmdLightDeduction. It goes into kBindings under the same name, VELMLIGHTDEDUCTION, so the table grows from 27 to 28 entries. The rooms registration then no longer needs batch_param_cmds.h, velmresources.h or dlg_det_luce.h, and both the hook setter and its reset in unregistration go away. Keeping the hook would preserve a state that makes no sense for users, a command with no way to ask its question.

On the object side, the batch parameter file loses the deduction logic. That includes the hook storage, the temporary-name and "*RÓŻNE*" constants, the level tolerance, and the selection and SetReal helpers. The generic record readers such as RecordItem, RecordName, RecordType and ForEachPair move to a shared param_record_items header, so both modules can use them. The file's header comment should stop claiming that deductions are written there. I still need to check whether any other code calls SetLightDeductionDialogHook before I delete its declaration.

The existing test already drives the dialog with edits and clicks. It checks that non-numeric input ("dużo", "*różne*") is refused with "Można podać tylko wartości liczbowe" and that the value stays at 0. The second half of that test has to change. Rather than clearing the hook, it should open the dialog, enter 5, cancel, and confirm that item 9 of the record is still 0. That pins down that a cancelled dialog changes nothing.